What the program tells the user is written to standard error in scattered ways: direct printf-style writes with their own formats, and a global flag that decides whether message boxes appear. The top-level error handler can only be a plain function, so it cannot carry the run's way of telling the user. Every user-facing message and error report should go through one voice chosen per run, so the output is consistent and a windowed run can show boxes.

Right now, when no handler is set, ReportAndExit formats the report with ErrorReportLine, writes it to stderr with fprintf, and exits with status 1. topLevelHandler is compared against nullptr, and SetTopLevelErrorHandler copies the old value out before storing the new one. That works for a raw function pointer. But once EndRunWithError takes the sink to report through, the handler the app installs has to bind that sink, and a function pointer cannot capture it. I will treat TopLevelErrorHandler as a callable that can hold state, probably a std::function in the header, which still needs a check. That means default-constructing it, testing emptiness with its bool conversion, and swapping it in with std::exchange and a move. Anything that still passes nullptr should keep working, because an empty callable takes the same fallback path.

The fallback now reports through the shared standard-error line sink instead of its own fprintf. That way the default report matches the format other callers use. I still need to check whether that sink flushes before std::exit. Tests should pin down three things. First, the default path writes the report line and exits with status 1. Second, setting a capturing handler returns the previous one and receives the error. Third, putting the previous handler back restores the old behaviour. The catch around a handler that itself throws does not change.